Each connection runs strictly sequential chains: reading a header leads to reading data and then the next header, and each write leads to the next write. Boost.Asio currently treats every completion handler in these chains as a fresh, unrelated operation. It should treat them as continuations of one chain, so the scheduler can avoid needless thread handoffs on multi-threaded io_contexts.

Right now readHeader and readDataFrom pass plain lambdas to async_read, and writeCurrent passes one to async_write. Each lambda captures `self`, and the write lambda also captures the move-only `turn`. Asio's default continuation check on a plain lambda says false, so a follow-up operation started from inside a completion handler is scheduled as if it were new work. On a multi-threaded io_context that probably means waking another thread instead of keeping the chain where it is, even though each link can only start after the previous one ends.

I'll add a small reusable wrapper in its own header that forwards the call to the wrapped lambda and answers the continuation query with true. Both the receive file and the send file include it. Ad-hoc hook overloads inside each file would duplicate the same code. The wrapper has to accept a mutable, move-only lambda like the write one, and it should probably not hide any associated executor or allocator. A test should check that the wrapped handler reports itself as a continuation and still receives the error code and byte count unchanged.